footing-cli has no way to report its version. Running it with --version should print the program name and version on a line of its own and exit successfully, the same way help does. Without this, users and scripts cannot tell which build they are running.

Right now the CLI11 app registers its options and a footer, but no version flag. So --version is probably treated as an unknown option: it lands in the CLI::ParseError handler and comes back from ParseCommandLine as Action::UsageError. ParseCommandLine already catches CLI::CallForHelp and returns Action::Help carrying HelpText(). Version output needs the same outcome: print a message and succeed.

I'll use CLI11's set_version_flag with "footing-cli " FOOTING_VERSION, which throws CLI::CallForVersion. I'll catch that before ParseError, because CallForVersion probably derives from it, and return Action::Help with what() plus a newline. That reuses the existing print-and-succeed path and needs no new enum value. The header comments should then say that Help means "print message and succeed" and that the message can be help or version text. FOOTING_VERSION has to be a string-literal macro from the build; that still needs a check. Tests should pin down that --version gives Action::Help with the exact text and a trailing newline. They should also check that --version=x or other placements behave sensibly.